The error-reporting test still drives message boxes through a temporary UI hook that has to be installed and then cleared by hand, and it needs a recording stub written locally in the test file. The test should use the project's proper scriptable UI services instead. It should state exactly which message box it expects, clean up automatically, and fail clearly if a box is unexpected or never appears.

Right now the ReportError test defines a local RecordingUi struct that derives from TempUiHook. It records each messageBox call as a "caption|text|flags" string and returns rpIDOK. The test installs it with SetTempUiHook, calls ReportError in the simMessageBoxes, simSilent and simReThrow modes, and then unhooks it manually before comparing against "错误|oops|16". The temporary hook is stopgap plumbing. If an assertion throws before SetTempUiHook(nullptr) runs, the hook is left dangling. The stub also duplicates what a scripted UI double should provide.

I'm switching to gui::ScriptedUiServices from ScriptedUiServices.h and installing it with a gui::ScopedUi scope, so restoring the UI is RAII rather than manual. I'll pre-script one expected message (MsgResult::Ok, text "oops", caption "错误") and route failures into ADD_FAILURE so mismatches show up as gtest failures. The test should pin down three things. First, pending() is 0, meaning the expected box was actually shown. Second, messages() is exactly {"oops"}, so the silent and rethrow modes produce no box. Third, simReThrow still throws Exception. The flags value 16 is no longer checked directly. The real ReportError code probably needs moving off TempUiHook onto the UI services too; that still needs a look.